Segmenting large images into superpixels uses too much memory at peak. The packed RGB words, the three Lab colour planes and the label maps of the connectivity pass are all alive at the same time, even though each stops being needed part-way through. The aim is to lower peak memory without changing any labels or counts.

Right now SLIC::Segment takes the packed words by const reference. The caller holds them in a local `packed` for the whole of BuildSuperpixels. The planes planeL/planeA/planeB are members, so they survive until the segmenter is destroyed. That means the words, three double planes and the connectivity pass's two label maps overlap. The words are dead once ConvertToLab has filled the planes. The planes are dead after ClusterPixels. I will add an rvalue entry point that takes ownership of the words. Both it and the existing Segment will delegate to one private SegmentImage, which gets an optional pointer to release. That keeps the const-reference Segment unchanged for callers who keep their input, such as tests of single stages. I release by swapping with an empty vector, because clear() keeps the capacity.

Callers of the releasing form will see empty planes afterwards, so I document that. In the superpixel builder I split segmentation from statistics accumulation, so the packed words become a temporary passed straight in. A test should check that the releasing form gives the same labels and count as Segment, and that the planes are empty afterwards.